When the face written in the settings, or the default, names a font that this Windows installs under a different name (the same face renamed after Windows XP), the name goes to Windows unchanged. The font mapper then quietly draws the notice in some other face. What is wanted is for the notice to draw in that same face under the name this Windows actually uses. The trace should say so, and the settings summary should record it as a note, not as a fallback. Names that are empty or too long must keep falling back as they do today.

Today `LogFontFromSpec` makes one decision about the face. If `spec.Face` is non-empty and no longer than `LongestFaceName`, it is copied into `lfFaceName` as written. Otherwise `FallbackFace` is used and a trace line is written. Nothing checks whether the name is installed. So a Chinese or English name for a face that this Windows knows only under its other name reaches `CreateFont` unmatched, and the mapper picks whatever it likes. The settings summary works backwards: it builds a `LOGFONT` and treats any difference between `lfFaceName` and the text as "too long". Once a second way to change the name exists, that test would call a renamed twin a fallback.

I plan to pull the decision into a shared `ChooseFace` that returns the face together with a reason: `TooLong`, `AsWritten` or `Twin`. Both `LogFontFromSpec` and the summary will branch on that reason instead of comparing strings. The installed check uses `EnumFontFamiliesExA` with `DEFAULT_CHARSET` on a screen DC, and the callback stops at the first hit. Under Wine, a name mapped by its FontSubstitutes table is probably reported as well. I will only enumerate when `FaceTwinsOf` returns twins for the written name. Every other face goes to the mapper as before, so the common case adds no GDI calls.

The order matters. An empty or over-long name still returns `FallbackFace` with `TooLong`, before any lookup, so the `memcpy` into `lfFaceName` stays bounded. If the written name is itself installed, it wins. Otherwise the twins are tried in order. If none is installed, the written name is kept, because the mapper is no worse off than before. The twin names are also copied into `lfFaceName`, both when probing and when chosen. I need to check that every entry in the twin table fits within `LongestFaceName`. In the summary, an empty text reaches `TooLong` but must not be reported as a fallback, which the `!text.empty()` guard keeps. A twin becomes a note that gives the config line, or "(the default)" when there is no line.

Tests should pin down the lookup-free paths. An empty name and one over `LongestFaceName` each give `FallbackFace`/`TooLong`. A name with no twins comes back `AsWritten`, unchanged. The `Twin` path depends on installed fonts, so the test either runs where the outcome is known or checks the summary wording for a forced `Twin` result: the "(the twin of …, which is not installed)" value and the note text.